When the profile file is changed by another program while this form is open, pressing Update silently overwrites that edit. Instead, the first press should warn that the file changed on disk and change nothing. A second press should replace that very file. Saving should also keep the palette consistent with disk.

Today onUpdateClick derives the record, emits updated, makes the folder if the form owns it, writes the profile and closes. It never compares the file with what it was when the form opened, so an edit made meanwhile by another program is lost without a word. I'll compare the current stamp at profilePath with m_onDiskAtStart. If saveWouldReplaceAnEdit says an edit would be replaced and I haven't already warned about this exact stamp, I record it in m_changeToldOf and throw changedOnDisk. trap reports that, and nothing is emitted. Remembering the stamp, rather than keeping a plain "warned once" flag, means a further change after the warning triggers a fresh warning. The check has to run before Q_EMIT updated so the palette isn't touched.

writeProfile now fills a FileStamp computed from the bytes written. That stamp becomes the new m_onDiskAtStart and the shared ProfileState's onDisk. While the write runs, profile->unsaved stays true, so nothing makes the palette follow the disk mid-save. One open point: if writeProfile throws, unsaved stays true, and I still need to check how the rest of the code treats that. Tests should pin down three things: the first press throws and leaves both file and palette untouched; the second press overwrites; and a change made after the warning warns again.